When a range request for receipts or Z-reports finishes, any numbers that did not arrive are dropped without a word. A number that once came back empty is never asked for again. The user should be told which numbers are missing, and those numbers should be fetched again on the next request.

Right now fetch_range skips every number whose table entry is not zero. That means a number that came back without data (state 2) is treated the same as one that was fetched. The request path also gets nothing back about what went missing, so run_request cannot tell the user anything. The fix is to skip only entries equal to 1. Then fetch_range returns the numbers that were left out. request_by_numbers and request_by_dates pass that list out through an optional pointer, because their int return is already used for refusal. run_request fills result.left_out through that pointer, and after back_to_query it calls ui.inform. The message class is Z only for a number request with the Z choice; a date request always fetches receipts.

The message should join consecutive numbers into runs, so a long gap still reads briefly. Checking adjacency in 64-bit avoids overflow at the top of the range. The tests should pin down that a state-2 number is requested again, that it is reported until it arrives, and how the runs are formatted.